The end-to-end benchmark times brondel only one way: all CPUs, writing to a regular file. It cannot say how much the parallel build actually gains over a single core, or how the result changes when output goes to /dev/null or when input arrives through a pipe. The comparison with another build also mixes in multi-core effects. I want the benchmark to time each of these ways under the same conditions, report the multi-core speedup for each, and compare against the other build on one core. Then regressions in parallel scaling and in streaming input stop going unnoticed.

Today measureEndToEnd runs brondel on the stack for o.runs iterations, writing to out. Each run records seconds and peakKiB. When o.against is set, it runs the other build right after with the same arguments. Row keeps four scalars: brondel median and fastest, against median and fastest. It then times brondel-model o.modelRuns times and checks that out and modelOut hold the same content. The only axis is this build versus the other. CPU count, output kind and input kind are all fixed, so the speedup from threading is invisible.

I will describe each way as a small value. It has a name, whether it is pinned to one CPU, a target (new file, /dev/null, or a pipe), and whether it runs the other build. Row then becomes a vector of timings, one per way, each holding the median and the fastest run. The ways are file, /dev/null and pipe, each on all CPUs and then on one core. The other-build way, one core writing to a file, is added only when o.against is non-empty. Pinning that comparison to one core isolates per-core speed from scheduling noise. A helper builds each command. Pinned runs get a "/usr/bin/taskset -c 0" prefix. The pipe way goes through "/bin/sh -c", catting the stack into the program with /dev/stdin as input. That means quoting paths with single quotes, which breaks on paths containing a quote. It is acceptable for a bench tool but worth knowing.

I interleave all ways within each run rather than doing each way's runs in a block. That way drift in machine state, thermal or otherwise, hits every way equally, the same reason the old code alternated with the other build. Before every run I remove out, so each run writes a fresh file and pays the real cost of creating it. Peak RSS is taken only from way 0, the plain file run. Taking it from the pipe way would count the shell, and the one-core runs would need taskset accounted for too. A failure now names the way in its message.

There is a subtlety in the correctness check. The last run in the loop is the other build when o.against is set, and that leaves out holding the other build's output. So after the loop I run brondel once more, plainly, to produce out before comparing it with the model. The model loop gets its own vector instead of reusing the cleared times.

In main, the first table keeps its columns but reads seconds from ways[0].median, so its meaning is unchanged. A new table prints, per precision, the speedup for file, /dev/null and pipe as ways[1]/ways[0], ways[3]/ways[2] and ways[5]/ways[4]. It then prints every way's MB/s, headed with brondel::test::usableCpus(), which probably still needs a look to confirm it exists in the test helpers. The against section shrinks to two ratios for each precision, ways[6] over ways[1], once for medians and once for fastest runs. These fixed indices tie main to the order in waysFor, so that order must stay stable.

To test, I would run the bench with and without an against build and confirm that the speedup columns come out near one when only a single CPU is usable. I would also check that the model comparison still passes even though the last way run came from the other build. A pipe path containing spaces should work. Each run now starts six or seven processes where it started one or two, which is worth noting for CI budgets.